The transaction form class is called TransactionEditor. The other editor dialogs in the GUI already end in "Sheet": WishEditorSheet, GoalEditorSheet, WalletEditorSheet, TransferSheet. This one stands out, which makes it harder to find and to reason about. It should follow the same naming, and every caller and test should keep building and passing after the rename.

The transaction form derives from SheetDialog and works like its siblings. It builds a form, writes to the store only on Save, and offers a static newTransaction factory. Only its name breaks the pattern. I want to rename the class and its header and source files to the Sheet form, matching WishEditorSheet and WalletEditorSheet. I am not adding an alias, because it would leave two names for one thing. The rename has to cover the constructor, the destructor, every member definition, and the member-function pointers in connect calls such as save, setCurrency, setNote, openLogoSheet, addSplit, addCompanion and addTag. It also has to cover the second source file that holds the split, people and tag sections.

Callers follow. Here that means the screen-pictures test, which builds the editor for the HEIC route and clicks "addImage", and the bounded-field table, which builds it for payeeField, noteField and tagField. Object names and titles stay the same, so the tests should behave as before once they compile. Other includes of the old header, and build-file entries, probably need a search too.